The relay verdict tests never cover a signature that straddles the last data packet and a file-end tail shorter than the signature's remaining part. Since the relay now reads sender packets in larger batches, that case should be pinned so detections across the boundary are not lost.

The relay no longer reads one packet at a time. It fills a pending buffer with as much of what the sender has sent as there is room for, and then works through the whole packets in order until the phase changes. That makes me want to check the handover from the last data packet to a file-end packet whose tail is small. A scanner that only looks inside each packet, or that needs a full window of new bytes before it matches, can miss a signature that starts in the data and ends in a few tail bytes.

I am adding a row to verdicts_data. The content is 4 * kPayload + 5 random bytes, with the 14-byte test signature placed at offset 4 * kPayload - 9. That puts 9 bytes in the fourth data packet and the last 5 in the tail, so the tail is shorter than the part of the signature it completes. The row expects the finding on 4 packets at "data" with code 11. The test should pin that the relay catches the split signature and reports it like the other cases.